Several benchmark programs each carry their own private code for producing test fixtures: fake application bundles for the installed-apps scan, incompressible noise PNGs and photo-sized JPEGs for the wallpaper benchmarks. The noise-picture code already exists in near-identical copies, and the bundle layout lives inline in one benchmark's main. The fixture generators should live in one shared place that every benchmark uses, so the fixtures stay identical across benchmarks. A failure to create the fixtures should stop the run with a clear message instead of producing misleading timings.

In the installed-apps benchmark, main builds five folders under the temporary root: /Applications, its Utilities, /System/Applications, its Utilities, and /Users/user/Applications. It spreads the bundles across them by the shares 60, 10, 15, 5 and 10, with the last folder taking whatever remains. Each bundle gets a Contents/MacOS directory. Every bundle where made % 50 == 49 has no Info.plist. Every seventh gets a CFBundleDisplayName. Odd-numbered bundles are written as binary plists and even-numbered ones as XML. Each folder also gets decoys: a nested Vendor/Nested.app and a "Read Me.txt". None of the mkpath, writeFile or open results are checked, so a partial layout would be timed silently. Meanwhile writeNoisePicture is duplicated between two wallpaper benchmarks, and writeLargePhoto sits in one of them.

I'll move all of this into shared support code under a bench namespace. The layout moves verbatim so scan timings stay comparable: same folders, same shares, same missing-plist and display-name cadence, same format alternation, same decoys. Main still needs the folder list, probably for the scan itself, so I'll expose applicationFolders(root) next to layOutApplications(root, bundles) rather than rebuild the list inline. Having layOutApplications return a bool lets main print "cannot lay out the applications" and exit 1. The plist include then belongs to the support code, not this benchmark. The wallpaper benchmarks call bench::writeNoisePicture and bench::writeLargePhoto and treat an empty returned string as failure.

A small test should pin down the layout. It should check that layOutApplications creates exactly the requested number of .app bundles directly under the listed folders and that the last folder absorbs the rounding remainder. It should also check that one bundle in fifty lacks Info.plist and that the decoys exist but are not counted as applications.